The math builtins (log, logbn, max, min, the constants and the rest) each parse their own argument list from the script text. They skip the parentheses and commas and evaluate each number themselves, even though every row already declares a pattern such as "n" or "nn" describing that list. This duplicates the reading that other builtin families are moving to a shared reader. It also ties the math handlers to text parsing. The math family should read its arguments the same way as the other converted families, so that behaviour stays consistent and the kernels are all that remain in each handler.

Today H_Unary, H_Binary and H_Constant take a text cursor. Each calls Builtin_SkipOpen, Builtin_EvalNumber for every operand with Builtin_SkipComma between them, and Builtin_SkipClose. It returns nullptr as soon as an evaluation fails, so in the binary case the second argument is never evaluated when the first one fails. H_Constant skips the two tokens of the empty list. The table is a local Row struct of name, handler and pattern, and Builtins_InstallMath loops over it calling Builtin_SetHandler with the pattern. The pattern string therefore already says exactly what each handler parses by hand.

The shared interface takes handlers of the form ScriptValue* H(Interpreter*, BuiltinArgs&). Rows are BuiltinRow entries installed with Builtin_InstallRows. One reader reads the list the pattern describes, from the text or from values compiled code computed, and runs the handler only when every argument fits. The matrix and printf handlers are being moved onto it, so I'll do the same here. The unary and binary templates collapse to a Kernel call on a.Number(0) and a.Number(1). The constant template ignores its args entirely. I drop the local Row struct and make kRows a BuiltinRow array. Install becomes a single Builtin_InstallRows(kRows) call. The "n", "nn" and similar patterns in the table stay as they are, since they now drive the reading.

Keeping the per-handler parsing and only wrapping it wouldn't get the compiled-code path, and it would keep two readers that could drift apart. Error handling moves into the reader. I should drop the comment saying the second argument is not evaluated when the first fails, because that is now the reader's business rather than something this handler guarantees. The same goes for the empty-list comment about tokens passed over unread; it becomes just "an empty list". Number(k) converts through Value_ToBigFloat, so an integer argument should still reach the kernel as a BigFloat. Whether that matches what Builtin_EvalNumber accepted probably still needs a check.

Tests should pin down a unary call like log10, a binary call like logbn or max with its argument order, and a constant called with "()". They should also cover a non-numeric argument being rejected before the kernel runs. Each should be checked both through interpreted text and through compiled code if the project exercises both paths.